Drawing a family in the family window is slower than it should be the first time, or whenever the number of values changes. New curves grow the legend and shrink the plot area, so every curve gets shaped twice. Each curve should be shaped only once.

Today drawFamily sets the ranges first, then in one loop names, colours and fills each curve's points. New curves add legend entries. The chart only lays itself out again at the next pass of the event loop, and by then it has narrowed the plot area. So every series that got its points beforehand works out its shape once more. XyChartView::setPoints already skips a replace when the points are unchanged, but that does not help when the layout moves underneath them.

I'll give XyChartView a way to lay out at once. It activates m_chart->layout() until the layout reports it is activated, for at most three passes. A legend entry's font follows the room it gets, which can shift the plot area again. The loop also copes with a null layout. drawFamily then does names and visibility in a first loop and calls the new layout only if m_curves grew. Points go in a second loop.

The benchmark should time the first drawing on its own. It should then alternate between 24 and 25 values, so every drawing changes the curves.